When a sound finishes, the ring controller is told that "a sound ended" but not which one. A stale end notification from an earlier playback can then be taken as the end of the current one. Each end notification should identify the playback it belongs to, so the controller can ignore ones that no longer apply.

Right now `RingFrame::post` carries only a message id. `on_message` turns `kMsgSoundEnded` into a bare `m_controller->OnSoundEnded()`. `play` just forwards to `CSoundManager::instance().Play` and returns nothing. The end message is queued across threads with `Qt::QueuedConnection`, so it can arrive after a newer `play` has started, and nothing ties it to the sound that produced it.

I'll make `play` return an id for the playback it started. I'll take it from `CSoundManager::LastPlayback()` before and after the call, and return 0 when the value doesn't move, meaning nothing new started. I read the counter rather than change `Play`'s signature, which keeps the sound manager's interface mostly alone. This assumes `LastPlayback` only advances when a playback really starts; that still needs a check. `post` and `on_message` gain the playback id and pass it to `OnSoundEnded`. The ISoundWindow and IRingSound interfaces, every caller of `post`, and the controller's `OnSoundEnded` all have to change too. A test should check that an end message for an older playback id does not end the current ring, and that `play` returns 0 when no playback starts.